The frame-painting benchmark times only one kind of repaint. Each DrawFrame is timed at 1024x768 and 1920x1080 against a BitBlt floor. The frame painting is about to keep composed work between repaints, so one figure can no longer describe its cost. A repaint where nothing has changed should be nearly free. A repaint where the caption looks different, as when the pointer moves onto a button, still has to redraw the buttons and label. The benchmark should report both cases separately at each window size, each beside the same BitBlt floor, so that both paths can be watched.

At present the benchmark sizes the window, warms DrawFrame once and times a loop of DrawFrame plus GdiFlush. It then compares the result with a BitBlt of a window-sized bitmap and prints one row per size. That fits the current DrawFrame, which builds a fresh FrameCanvas on every call, draws the borders and the whole caption, and blends the result. I am changing DrawFrame to keep a picture across calls. It is rebuilt only when it no longer fits the width, height or caption bottom. The buttons are redrawn only when a key computed from the current button looks differs from the last one drawn. After that change, a loop of identical repaints would only measure the blend and would hide what a hover costs.

So the timing helper gets a flag. With the flag off it behaves as today. With it on, each iteration sets theApp.m_serverText to one of two short labels in alternation before calling DrawFrame. Assuming the label text feeds into the button key, which I should confirm in ButtonsKey, this forces the restore-and-redraw path on every iteration. Two alternating strings are enough, and they keep the work the same on every pass. An ever-changing text, such as one built from the loop counter, could change label widths and so the caption layout.

There are edge cases to watch. The warm-up call in the changed run happens while the label still holds whatever the previous run left. The first timed iteration therefore may or may not differ from it, which is negligible across the repetitions. The unchanged run comes first at each size, so its warm-up absorbs the rebuild after MoveWindow. The changed run then starts from a picture that already fits. Resizing to the second size must rebuild the picture, which the Fits check should handle. The label is left as one of the benchmark's strings at the end, which is fine for a benchmark.

The output gains a repaint column and two rows per size, both divided by the same floor. The header comment should describe both cases. There is little to test beyond checking that "nothing changed" comes out well under "buttons changed". If the two rows come out equal, the key is not picking up the label change.